The region navigator's header still exposes its parts under design-tool names such as Panel1, SelShape1 and SelShape1MouseUp, which say nothing about what they are or do. Give the panel, the selection and the release handler names that describe their roles, so the class reads clearly to callers and tests.

Today TCutForm1 publishes Panel1, the black QLabel as large as the picture, and SelShape1, the TSelShape on it, plus a handler SelShape1MouseUp that hands the selection on when the user releases it. I'll call them picturePanel, selection and ApplySelection, and I'll say in the header comments what each one is and does. I won't touch the objectName strings "Panel1" and "SelShape1". Anything that finds widgets by objectName keeps working that way, and the comment records that each member keeps its design name as its objectName.

The constructor, SetUp and PictureRect all go through these members, so they need the new names. The OnMouseUp lambda has to call ApplySelection. Tests that reach in through cut->Panel1 or cut->SelShape1 have to switch as well. Behaviour should not change at all. The tests should still pin the panel's text, the panel's size, the selection's geometry, and that clicking an untouched selection hands over the whole picture.